Settings are lost whenever their owner is absent from a run. If a setting is given or read for a name that nothing has bound yet, such as a dedicated server reading a player's folder or a build without some subsystem, it is dropped, and the next save erases it. Such settings should be kept as they were given and written back on save, after the bound ones. If the owner binds later in the run, it should take the stored value, with the last value given winning. A registry holding only such settings should still want to be saved.

Today the option registry only knows bound options. A value for an unbound name has nowhere to go, so the file loader warns "Unknown option `zzz', ignored." and moves on. `option_registry_save_wanted` is true only once something is bound, so a registry that holds nothing bound never saves. The result is that a run without some subsystem quietly strips that subsystem's settings out of the shared options file.

My plan is to give the registry a `kept` list of name/value pairs, plus an entry point, `option_registry_set_or_keep`. It returns true when the name is bound and the value has gone into the variable. It returns false when it keeps the value instead. Setting the same unbound name twice replaces the kept value in place, so "minfps" stays in its first position and ends up with "25". While unbound, `option_registry_get_text` still reports "<N/A>". When `option_registry_add_int` or a sibling binds a name, it looks for a kept value, applies it, and drops that entry, so the value is saved once as a binding. After that, setting the name writes the variable and keeps nothing. `option_registry_save_wanted` must also return true when only kept settings exist.

I considered having bindings simply pull values from the file again later. Rereading is fragile, though, and it still loses settings whose owner never binds, so a kept list is better. Saving then needs one ordered view: `option_registry_records`. It lists the bindings in the existing key order by kind then name, then the kept settings in the order they were first kept. The file loader is different from the set path. The options-file test expects each unknown record to be kept as read, duplicates included, with one warning per name. The loader therefore probably appends directly, and I still need to check how it shares code with set-or-keep.

The tests should pin several things. Kept settings alone make a save wanted. The last value wins and keeps its position. Binding consumes the kept entry, and the value after binding lands in the variable. Records come in binding key order and then kept order. The string binding's value in the records appears capped at 32767 characters, which I should confirm against the string binding code rather than change.